The player's hand, the draw pile and the computer's "two-step defence" flag are process-wide globals beside the battle object. As a result, tests have to reset them by hand in SetUp and TearDown, and state can leak from one test into the next. These three should belong to the battle itself, so that each battle carries its own cards and defence decision and copying a battle copies them too. The turn-machine test fixture has to follow that move.

Right now the fixture's arrangeHand, hand() and pile() read and write the free globals playerHand and drawPile. The TurnMachine TearDown zeroes the free comDefenseTwoSteps. The hand and pile are moving onto BattleCore, next to the rules that already hold handCount. The defence flag belongs with the rest of what the computer has decided, so it goes into ComMind as mind.comDefenseTwoSteps. The effect strips join the battle as well, and emptying the cards becomes a core operation. So every global access in this fixture becomes a reach through the fixture's battle b. arrangeHand still pools hand and pile together, takes out the requested values, and puts the remainder back into the pile in order. That keeps the cards conserved. I wrap hand() onto several lines because the longer expression no longer fits on one line.

I could drop the TearDown reset of the two-step flag altogether, since a fresh fixture object should probably bring a fresh battle. But b may be copied from a loaded snapshot rather than rebuilt, which I still need to check. Keeping the explicit zeroing on b.mind is cheap and does no harm. The card moves elsewhere, such as drawing from the front and returning played cards to the back of the pile, now use b as well. The existing tests that check which card is drawn and that cards are conserved should keep passing unchanged. They pin down that the move changed where the state lives and not how it behaves.